Several test suites each set up the same scaffolding by hand. In this client login test, that means a temporary folder, a user store, a running reference web service on a loopback port, and a URL string for it. The events fixture does the same with its own file reading, SQLite schema setup, temp directory and service startup. The copies drift apart and make every fixture longer than it needs to be. Test setup should come from shared test support code, so each test only states what is specific to it, such as which users exist.

Right now `ServicoWeb` holds its own `QTemporaryDir`, builds a `webservice::Store` on a `ws.db` file inside it, wraps it in a `webservice::WebService`, and keeps the port returned by `start("127.0.0.1", 0)`. It then formats the URL itself. Only the user seeding is specific to this test: maria, jose with the 61-character `nomeLongo`, the deactivated "inativo", and the account with slashes, percent signs and other URL-hostile characters. The rest is boilerplate that other fixtures repeat. The events fixture, for example, carries its own `readFile`/`writeFile`, sqlite3 schema loading, `mkdtemp` and port-0 `HttpService` startup.

I'll have `ServicoWeb` derive from a shared `testsupport::ReferenceWebService` that owns the folder, the store and the running service. The constructor then only seeds users through `store()`. I'm inheriting rather than composing so that existing callers of `ServicoWeb` keep working unchanged, including its `url()` returning a `QString`. That `url()` becomes a thin conversion of the base's `std::string` URL.

The base class must create the store before the derived constructor runs, and seeding after the service has started needs to be fine. The store is probably read per request, but I should confirm this. The URL format matters: the old one ended with a trailing slash, and `escreveConfig` and the login tests probably depend on that, so the shared `url()` should keep it. The include moves to the new header, and the build needs that support library linked into this test target. The existing login tests, especially the inactive user and the odd-character credentials, should still pass untouched.